The main window class has grown into one large file that builds and lays out every part itself, including the strip under each panel that shows an entry's notes and its one-time password. That makes the window hard to read and change. The strip under a panel should be able to make its own two captions and lay them out itself: notes on the left, the one-time column under Close reaching the frame's right edge.

Today PanelStrip only follows its panel: its event filter mirrors ShowToParent and HideToParent so the strip hides whenever the panel does. The captions and their geometry probably live in Main, next to the strip's other children. As Main is split into parts such as DetailPanel, EditPanel and MainForm, each panel needs its strip to own its captions. So I give PanelStrip a way to create both labels with caller-chosen object names and texts, returning them so the panel can keep or label them further. I also give it a placement step that sets the strip's geometry and positions both captions. It returns the rectangle the notes box should fill, so the caller fits its box without repeating the arithmetic.

The numbers move into MainGeometry as named constants: StripMargin, OtpColumnWidth, StripCaptionHeight, StripBoxTop and StripBoxHeight, the last derived from NotesStripHeight. The notes width is the OTP column's x minus 7 minus the margin. Place assumes AddCaptions ran first, or the null labels crash. A test should check both captions' geometry and the returned rectangle for a given column.